The Schnabel census tests rebuild the search's upper end by copying the doubling-and-bisection logic into the test file. Tests should check the real code's value of M0 against known values. A copy only checks itself and can drift from the library without anyone noticing.

Right now SchnabelSearch computes the upper end inline. It doubles a probe from tol until DistinctRatio falls below K / N. If the first probe already does, it takes the root as N / SearchCeiling. Otherwise it bisects with DistinctRatioRoot, then sets the upper end to N / root before handing off to the Fibonacci minimiser. The test file can't reach that value, so it carries its own UpperEndOf and a ReferenceLogLikelihood, and the extended-precision IsNear helper is duplicated across test files.

I'll split the bracket-and-root step out as SchnabelUpperEnd(K, N, tol), which returns M0, and have SchnabelSearch call it. Its behaviour stays the same, including the ceiling path. I'll declare it in the header with the other stages exposed for testing.

Tests should then pin known m0, x and the rounded estimate per case. That includes a ceiling-path case such as 29989 in 30000, whose estimate becomes exact at 40897729 instead of a band. IsNear moves to a shared testing header.